The source across the project has drifted from the formatter's output. Lines run past the column limit, and include order, alignment and wrapping are inconsistent. The code needs to be brought back in line with the configured formatting style so that real edits produce clean diffs and format checks pass, with no change in behavior.

In MA, the two WindowAverage calls pass a lambda as an argument in the middle of the list, and each sits on one long line. The formatter's style breaks such calls after the opening parenthesis and puts all the arguments on the next indented line. It does not pack them to the column limit. That explains the odd-looking wrap, so I won't try to hand-tune it: whatever the tool emits is the goal. The logic stays the same. The source index is still (kind - 1) % 5, the column-versus-Typical split is still source < 4, and weight and put are passed unchanged.

Elsewhere the same pass rewraps long for-loop bodies and boolean expressions. It realigns comments and initializer tables, joins declarations that now fit on one line, and moves a test's own header first with blank lines between include groups. It also drops a whitespace-only line. A rebuild plus the existing test suite is enough to check it, and no new test is needed, since nothing semantic should change.